COUNTBLANK over a whole column or row, or any very large range, gives too small a count. The range is read only up to the sheet's used range, so the many empty cells beyond it are never counted. The conditional aggregations that walk stored cells of large ranges size their result the same clipped way, so their positions do not describe the range the user wrote. A large range should count every cell it covers. Cells with no stored value and stored empty texts are both blank, and results must not depend on how the range happened to be read.

Today `stream_area` clips a large one-area reference to the sheet's used range. It takes `rows` and `cols` from that clipped area, keys the memo on the clipped area, and walks its stored cells with `StoredCellCollector`. COUNTBLANK is not in `ifs_kind`, so it goes through the generic read, which is also cut to the used range. That explains the undercount: COUNTBLANK(A:A) only sees the used rows. The streamed grids of the IFS family also carry the clipped shape instead of the shape the user wrote. When `fold_area` fails or the collector reports `positionless()`, the function returns nullopt. The caller then reads that argument the generic way, again at a clipped shape, next to other arguments that may have been streamed.

My fix is to keep walking only the used part but report positions in the whole area. I call the full reference `whole` and take `rows` and `cols` from it, while `a`, the clipped area, still bounds the walk and the `kMaxReadCells` check. This only works because the used part shares the top-left corner with the whole area, so a cell's offset inside `a` maps to the same row and column inside `whole`. I'll note that assumption where the shape is computed. I prefer this to reading the whole range densely, which is what `deref_whole` does elsewhere. A sparse grid with the full dimensions costs nothing for the empty tail, and a dense read of a full column would exceed `kMaxReadCells`.

The memo key has to move to `whole` as well. Two references can clip to the same used area yet have different whole shapes, for example A:A and A1:A500000 on a small sheet. Once the grid records the whole shape, sharing one entry between them would give one of them the wrong size. For the fallback, I want to stop returning nullopt, because that hands back a clipped generic read that disagrees in shape with everything else. Instead I read the used part through `deref_reference` and place its cells into a sparse grid of the whole shape. I index each cell at its row times the whole `cols` plus its column. I skip Empty cells, and when `value_range` is set I also skip anything that is neither a number nor an error, matching what the collector keeps. I bound the loop by the smaller of the data length and the view's rows times cols.

COUNTBLANK then becomes an `IfsKind`. Its `value_range` is always false so that texts stay in the grid. In `StreamedEnv::compute` it takes the positions of the whole grid and subtracts every stored cell except empty texts, since those count as blank. Errors, numbers, booleans and non-empty texts are filled. `rows * cols` is a `uint64_t`, so the product does not overflow even for a full sheet, and I convert it to a double for the result.

Other things need to change with this. `IfsKind` needs a `CountBlank` member in its header. The caller now consults `ifs_kind` only for functions marked `kFlagStreamable`, so COUNTBLANK's registry row probably needs that flag, and I still need to check it. I should also check that every other consumer of a streamed grid reads `rows` and `cols` from the grid and not from the clipped area.

Tests should cover these cases. COUNTBLANK(A:A) with a few values must equal the sheet's row count minus the non-blank cells, and a formula returning "" must count as blank. COUNTIFS over a whole column with a blank criterion must count the rows beyond the used range. Two references with the same clipped part but different whole shapes must not share a memo entry. A range that takes the fallback read must give the same result as the collector walk.